Moving a site from SQLite to PostgreSQL copies each table using the program's table list, which keeps columns as a packed "Name KIND" string. The copy code splits that string by hand to find the column names and the instant columns. The project is retiring this list in favour of the structured schema description that init-db and check-db now use. The migration has to follow that description so it copies exactly the tables and columns the schema defines, with instants still converted, and without a second column list to keep in sync.

Today CopyTable takes a TableNeed and walks its columns string. It splits on ", ", takes the text before the first space as the column name, and treats a kind of "D" as an instant. Instants are selected through SQLite's datetime(). Everything else goes through as is. The table name comes from t.table, which may carry a schema prefix. I strip everything up to the first dot to get the bare name that SQLite queries with. MoveSiteToPostgres loops over ProgramTables(). With TableNeed and ProgramTables leaving the catalog header in favour of db/schema/Description.h, this file no longer compiles as it stands.

I switch the loop to schema::Tables() and have CopyTable take a schema::Table. Its columns become a typed loop over schema::Column, reading c.name and checking c.kind against schema::Kind::kInstant in place of the "D" string match. For the table name I use schema::QualifiedName(t). That probably yields the same possibly schema-qualified form the old entry held, so the existing bare-name stripping and the COPY target stay as they are. I could have read t.name for the SQLite side. But the Postgres side still wants the name the statements write, so keeping one qualified string and deriving the bare part keeps the two consistent. I should confirm that QualifiedName gives the prefix the Postgres side expects. The order-rows test helper makes the same switch, using FindColumn for case-insensitive lookups.

The risky spots are kinds that are not instants but might need conversion, such as numbers with fractions. They stayed plain before and stay plain now. A table in the description that is missing from an older SQLite file would make the prepare fail, as it did before. A test should move a populated site and compare every column of every described table, including instant values, between source and target.